The slower-fluid boundary test is too easy. It places a disc's boundary where the field at the chosen depth still comes out right even when the whole path goes through the periodic transfer function. So it cannot show whether medium 2, sampled on a pitch over half its wavelength, keeps neighbouring periods' waves out. I want a deeper case where that shortcut errs by about 1 %, and the refined field there to hold the plane-wave integral to 0.5 % of the plane's peak. I also want the error-versus-peak measurement, now copied into three tests, written once.

Three tests in this file each walk the row next to the axis from the centre to the window's edge and compare the refined field with an exact reference. They are `NarrowWindow`, `ThroughABoundary` and the coarse-pitch warning test. Each uses its own loop, pitch, centre, peak and worst. Two of them also rebuild the half-angle in radians from `halfAngleDeg` by hand. The copies differ only in the stride (n/32 or n/64) and in the reference they call. The Rayleigh test even collects two vectors before reducing them. I will move this into one template, `WorstShareOfPeak`, which takes the field, the setup, a sample count and a callable giving the exact value at ρ µm from the axis. It returns worst over peak directly. A small `HalfAngleRad` will return the optional angle. `FocalDepth` keeps dereferencing `halfAngleDeg` itself, because it is only called where an angle exists.

I pass a sample count rather than a stride, and the step becomes n/2/samples. With 16 this gives n/32 and with 32 it gives n/64, so every test samples exactly the points it sampled before. The thresholds become `worst < 5e-3` on the ratio. For a positive peak that is the same condition as `worst < 5e-3 * peak`. The printed and streamed values were already worst/peak, so the output does not change either. Two edge cases need care. Integer division means samples must stay well below n/2, or the step reaches zero and the loop never ends; with n at least 256 and samples at most 32 the step is at least 4. A zero peak would divide by zero, but the reference is nonzero near the axis in every case here.

The real gap is `DiscIntoSlowerFluid`. With the boundary at 1000 µm and the plane at 3000 µm, the comment admits that the transfer function carries medium 2 there. The case therefore passes whatever happens to waves that leave the window and come back from the next period. I will move it to a narrower, coarser window: width 2400, n 256, diameter 1000. The boundary goes to 4167 and the plane to 10000. The recorded note becomes 3.1e-3 against 1.2e-2 for the periodic plane waves of the whole path. That case fails under the old behaviour and has to pass under the new one, where medium 2 is carried by plane waves from the window's field at the boundary alone.

That implies the propagation code below a boundary, on a pitch over half medium 2's wavelength, restarts from the in-window field at the boundary. It should no longer apply the transfer function end to end. This lives elsewhere and probably still needs a look to confirm it matches the wording I put in the case and in the comment above `BoundaryCase`. I am rewriting that comment so both carriers appear: the sampled kernel where the pitch is fine enough, plane waves from the boundary plane otherwise. It should also say that "the whole path" through the periodic transfer function is what erred by 8 to 19 %.

The oracle side is also tidied. Both oracle sources carried their own copy of the 16-point Gauss–Legendre constructor, and they will share one rule from a common header. The `TwoFluidField` spectrum comment should say plainly that the obliquity's 1/kz1 is divided out per stretch together with its Jacobian, so the product stays finite where kz1 vanishes. None of this should move any oracle value, since the rule is the same Newton iteration.

What the tests must pin down: every boundary case, including the deeper disc, stays under 0.5 % of the plane's peak across the whole row. The narrow-window and coarse-pitch cases keep their previous verdicts exactly, because the sample positions and the comparison are unchanged. The "measured" strings stay as the diagnostic shown when a case fails.